Today an item's caption in the list view can only be edited through editCaption or F2. Users expect the file-manager gesture: a slow second click on the item that is already the only selected and focused one starts editing. That click must not edit when several items are selected, when the item was just found by typing, when it lands on another item, or when it is part of a double click, because otherwise the typing that follows ends up as the item's name. Editing also needs clearer outcomes. Only a confirmed edit (Enter, or Tab) should reach the edited handler, and anything else should keep the old caption. A handler that rejects text the user can correct should be able to leave the editor open with what was typed, rather than closing it and throwing the text away.

At the moment commitEdit returns void. It calls the edited handler and, when that handler returns false, keeps the old caption and lets the editor close, so a rejected name costs the user everything they typed. I'll add a public keepEditing() that the handler calls while it runs. It sets m_keepEditing, which commitEdit clears first and reads back with std::exchange. commitEdit then returns false only when the handler both refused the text and asked to keep editing, and the delegate uses that to leave the editor open. I chose a flag over a third return value so that the EditedHandler signature and its existing callers stay unchanged. The tree view has the same contract and gets the same treatment, keepEditing plus a bool commitEdit, so both widgets behave alike. The header comments need to say that the handler is called only on confirmation.

For the slow click I'll add a separate helper, SlowClickEdit, and make it a friend so it can ask the list through a private mayEditOnClick(row). That check refuses while type-ahead is pending on m_typed. It also requires the current index to be this row and the selection ranges to be exactly one range covering only this row. The helper starts waiting on a plain left press in column 0 when no editor is open. Any further press cancels the wait, which is how a double click is excluded. A single-shot timer set to the double-click interval fires the edit.

The test should cover both icon and report styles with drag enabled, so that a press on a selected item keeps the selection. It should check that only the sole selected and focused item edits. One of several selected items, an item just found by typing, another item, and a double click must all leave no editor open after the settle time.